Encrypting a large file is limited to the speed of a single cipher thread, because the cipher runs over the whole plain stream in one pass. Chunks should be enciphered independently so several workers can run side by side, with output that still round-trips and authenticates as before.

Right now one ModeCipher is created per file and Process is called across the whole stream. Chained modes carry state from one chunk into the next, so chunk N cannot be enciphered before chunk N-1. Only the MAC and the writes run on a second thread. To let workers take chunks in any order, each chunk needs its own starting IV, and the cipher needs a way to begin a fresh run from that IV.

Creating a new ModeCipher for every chunk would repeat the key set-up each time. I would rather add a Restart(iv) that resynchronizes an existing cipher. In ECB it does nothing, since there is no IV. For the IVs I plan to take AES-256 of (file IV xor chunk index) under a separate 32-byte key from HKDF, wrapped in a small BlockPrf class. I am not simply adding the index to the file IV, because in CTR the counter ranges of neighbouring chunks would then overlap. The PRF always gives 16 bytes, but Restart uses the cipher's own IVSize, so ciphers with smaller blocks probably take only part of it. This also touches other code: FileKeys gains the iv key, the HKDF output grows, and ChunkWriter moves to per-chunk workers. Tests should round-trip more chunks than there are buffers, across several codes, and check that chunks with equal plaintext encipher differently.